Two places in the launcher each know how libfaketime names its shared memory in /dev/shm. One reports the segments that a given game process has left behind. The other deletes segments whose owning process has ended. Each scans the directory and takes the process id out of the name in its own way. If either one changes, the two can drift apart: a segment could be reported but never cleaned up, or cleaned up but never reported. The naming rule for these segments should be written down once, so that both uses always agree on which files are libfaketime's and which process owns each one.

Right now `SharedMemoryLeftBy` builds the suffix "_" plus the pid and keeps any /dev/shm name that contains "faketime" and ends with that suffix. `RemoveSharedMemoryOfEndedProcesses` walks the same directory on its own. It skips names without "faketime" or without an underscore, takes everything after the last '_' as the pid, and deletes the entry when /proc/<pid> no longer exists. The two checks agree today, because ending in "_<pid>" is the same as having "<pid>" after the last underscore. But that agreement is accidental and has to be kept up by hand.

I'll put the scan in one helper in the anonymous namespace, `FaketimeSegments`. It returns each matching entry's path together with the pid text after the last '_'. Both callers loop over that list. `SharedMemoryLeftBy` compares the pid text against `std::to_string(pid)` and collects the filename. The cleanup checks /proc/<pid> and removes the path. I'm returning parsed records rather than passing a predicate in, because the pid parsing is exactly what has to be shared. A callback would leave each caller free to parse differently again. The `std::error_code` for iterating moves into the helper, so a missing or unreadable /dev/shm gives an empty list, as the iterator's error form does now. The cleanup keeps its own error code for `exists` and `remove`.

Edge cases stay as they are. A name without an underscore, or without "faketime", is ignored. The pid is compared as exact text, so "_0123" does not match pid 123. A test should create faketime-named files for a live pid and a pid that has ended. It should check that `SharedMemoryLeftBy` lists only the live pid's file, and that the cleanup deletes only the dead pid's file and leaves other names alone.